The Import and Export commands always open their file dialogs at Qt's default location, with no suggested folder. Users who import or export several banks in a row have to browse back to the same place each time. Open, Save As and the listing Save should behave the same way. Each dialog should start in the folder last used for that kind of operation, or near the current document when nothing has been remembered yet. Separately, when an import or export fails, the warning says "open" or "write" instead of naming the operation the user actually asked for.

Right now ImportBankFile passes an empty QString as the starting location to getOpenFileName, and ExportBankFile does the same with getSaveFileName. Qt therefore picks the folder, and nothing the user chose last time carries over. The other file commands (Open, Save As, the listing Save) are moving to a shared per-kind folder memory through fileDialogFolder and rememberFileDialogFolder with a FileDialogKind. Import and Export should use it too, each under its own kind, so that importing from a download folder does not move where exports go. I pass document.GetPathName() as the fallback so that, with nothing remembered, the dialog probably starts beside the open document. I don't compute the folder by hand here the way OnFileOpen used to with the recent-files list.

I remember the folder as soon as the user picks a path that isn't empty, before the type dialog on import and before completedSavePath on export. The user did pick that folder even if a later step cancels. On export, the early return also checks that findExportFormat found a format, so a pick with no recognised format returns before anything is remembered. That is probably acceptable.

The failure messages currently use FileAction::Open and FileAction::Write. I switch them to FileAction::Import and FileAction::Export. I still need to check that those enum values exist and that fileFailureMessage has wording for them. A test should set nothing in the settings, trigger Import, and check that the requested folder is the fallback. Then it should choose a file, trigger Import again, and expect that file's folder. The same checks apply to Export, and it should confirm that the two kinds stay independent. A failing import should produce a message that uses the import wording.